When the sensitivity line chart puts parameters along the bottom axis, it shows one series per observation, sorted by observation name. Building that chart gets slow when a file holds many observations, because each new series is slotted into its sorted place one at a time. I want the chart built without that per-row cost. The result must look exactly as it does now: the same name order, the same series active up to the limit, and each observation keeping the colour, line and marker it gets from its position in the file.

Today BuildSdChart, when request.parametersOnX is set, adds a line series per row in file order. It applies the style cycle to each one and fills in the points. Then it stable-sorts the pointers by title, and for each position it sets active and calls chart.moveSeries to put the series there. Each move means finding the series in the chart's list and shifting the list, so a table with many rows pays that cost once per row. The text of each parameter name is also converted again for every row.

I would rather sort first and then create. I gather the titles and run the style cycle over the rows in file order, applying it to a throwaway ChartSeries and recording the marker, line style and colour it sets. Then I stable-sort an index vector by title and create the series in that order, giving each one its recorded style. This keeps the old look: every observation still gets the colour it got for its position in the file, and the stable sort keeps file order when names tie. Because the series are no longer styled by cycle.Apply, I set markerVisible to true myself. That is probably something Apply does, and it should be checked. The parameter names are converted once, up front. The active flag still depends on sorted position against SdObservationSeriesLimit, and result.series follows the chart order.

The test should name rows out of order (c, a, b) and check several things for each series. Chart position i should match result.series[i], and the title should follow name order. The y values should be that row's values. The colour, marker and line style should equal what a fresh TStyleCycle gives at that row's index in the file.